CommunicationsWindow has grown a flat public surface: pane lookup, participant selection, mouse-over popup, row menu actions, and the share selector, control panel and window model all hang directly off the window as separate accessors. That makes the class hard to read and hard to change, and tests reach into it ad hoc. The window's public surface should be grouped by concern: views, participants, and sharing, each reachable as its own part. The participants-pane tests should be updated to reach pane, selection and mouse-over through the grouped parts, with their checks and behaviour left unchanged.

Today the participants-pane test looks up its pane by calling m_Window->pane("ParticipantsPane"). It checks multi-selection through m_Window->participantSelection()->selectionAsParticipantsList(). It checks the hover popup through m_Window->participantMouseOver(). All of these are flat members on CommunicationsWindow, next to share and menu accessors of the same flat kind. The window is being split so that related state sits behind grouped accessors. These are views() for named panes, participantsPart() for selection, mouseOver and menuActions, and share() for the selector, control panel, window model and window ids. Once the old flat members go, this test no longer compiles, so it has to follow.

I could keep thin forwarding methods on the window so that the tests stay as they are. That would defeat the point, because the flat surface is what I'm trying to shrink, and the tests would keep pinning it in place. So the tests call through the grouped parts directly. participantsPart() is dereferenced without a null check. That probably needs the part to exist for the window's whole lifetime, and that is worth confirming. The pane() helper keeps its null guard on m_Window.

The same edits are needed in the other participants test, in the share and control-panel tests, and in any other caller of the old accessors. The assertions themselves must not move. Ctrl-click on two rows still selects two participants. The mouse-over popup is still absent at 150 ms and present and visible after another 100 ms. Moving the mouse to the pane's bottom-left corner still dismisses it. That way the tests show the split leaves behaviour unchanged.